During a copy run, each worker checks every finished row before it goes into the package. Today each check reopens the package's picture folder and resolves every local address by its full path. Across a long run with many workers, that repeated cost adds up. Row checking should reuse the folder the run has already made, while giving the same problems as before.

Right now the worker in CopyRun calls checkPackageRow for each row it finishes, passing the format and task.packageFolder. Inside, that function looks up the layout and builds a fresh FileFolder with FolderLookup::byPath. A comment there argues that holding the folder open would cost more than it saves for a row that names only a few files. That holds for a single row, but not for a run that checks thousands of rows against the same folder. The whole-package reader already holds the folder open with FolderLookup::heldOpen, so I want a row checker that does the same once per run and is shared.

I'll make a PackageRowCheck object. It holds the layout, a held-open FileFolder and a RowFilesCheck, and its check() is const and callable from several threads. CopyRun::Run owns it as a unique_ptr built in start() right after create_directories, because the folder has to exist before it is held open, and before the workers start. checkRowFiles turns into a RowFilesCheck object, so readPackage needs updating, along with the fuzzer, the self-check loop and the tests. The tests should confirm that split and shifted rows still give the same problems and row numbers through the shared checker. Whether RowFilesCheck is really safe for concurrent calls still needs a look.